Localizing a message that begins with a long run of stacked message prefixes recurses once per prefix. Deep inputs can overflow the stack, and each level concatenates a fresh string. Translation results must stay the same, but depth should not grow with the number of prefixes.

Today Localize calls Lookup with PrefixRule::kApply. If the text is not a key, Lookup looks for a matching kMessagePrefixes entry. On a match it returns Lookup of the prefix with kSkip plus a recursive kApply Lookup on the remainder. So the stack grows once per peeled prefix. Each level also builds a temporary string and copies everything below it, which is quadratic in total. Every call also re-translates the prefix, even though that result never changes.

I'll turn the prefix rule into a loop inside Localize. Each pass tries a whole-key Find on the current view. On a hit it appends the value and stops. Otherwise it peels the first matching prefix and appends that prefix's translation. When no prefix matches, it appends TranslateWithoutPrefixRule of the rest. That function keeps the template and phrase path, and the enum goes away. Order matters. The key check comes before peeling, and the first matching prefix in array order wins, as before. The prefix translations are computed without the prefix rule and stored once in prefixTranslations_. Because that happens in the constructor, they must be filled after templates_ and phrases_ are built. Tests should cover many stacked prefixes, a remainder that is itself a key, and an empty remainder after a prefix.